The composition-block round-trip test in the calc block differential suite builds its own Excel session and one-input, one-output composition case by hand. That is the same setup the randomized differential rounds use, so the two copies can drift apart. Its checks are also long and repetitive: four separate field comparisons and a hand-written tolerance helper that builds messages by string concatenation. The test should share the suite's setup so both paths configure the case the same way. Its assertions should read compactly, with failures still naming the component, column or matrix entry that disagrees.

Right now `ACompositionBlockGoesThroughFormulasAndComesBack` does everything itself. It calls `automation::CreateExcelSession`, asserts it started, opens a new workbook, sets input and output counts to 1, resizes both stream lists, turns on `useCompositions`, adds a composition definition named "Well" with N2, CO2 and C1, and then sets `compositionName = "Well"` on In-1 and on Out-1. `BlockDifferential::Prepare` repeats almost the same sequence for the random rounds, only with the name "Comp" and the round's component names. Two copies of the case skeleton mean a change to how a composition case is built has to be made twice.

I'm moving the shared part into `BlockDifferential::Start(Twin&, names)`. It starts the session, opens the workbook, fills the case details and ties both streams to the "Comp" composition. `Prepare` then calls it before it attaches and writes the round's cells. This test calls it with {"N2", "CO2", "C1"}. Because `Start` asserts inside a void helper, a fatal failure there only returns from the helper. So every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with no session. The test's own `compositionName` assignments on `in` and `out` go away, because `Start` now sets both. The composition is called "Comp" instead of "Well", which is fine: nothing else in this test refers to the name. The sheet name, the block cells (A20, Q20, B15 for In-1; A50, Q50 for Out-1) and the rest of the test stay as they are.

I prefer this to a fixture `SetUp` because the random rounds need their own component names per round. A helper that takes the names fits both callers. It also keeps `Prepare`'s extra steps (`Attached`, adding `kSheet`, seeding cells) out of this test, which doesn't want them.

For the checks, the `SetIPR` call collapses to `ASSERT_EQ(...Message(), "")`, which prints the message on failure without a named local. I fold the four scalar fields `eosModel`, `compositionPresent`, `componentCount` and `componentFlags` into one tuple comparison against `kEosPengRobinson`, 1u, 3u and 0x3FFFu. The tolerance lambda becomes a factory for `testing::DoubleNear` with the same relative bound, 1e-12 times max(1, |expected|). That lets me use `EXPECT_THAT`, and it means adding `<gmock/gmock.h>`. A `SCOPED_TRACE` per component replaces the concatenated strings, and the streamed column number or matrix index gives the rest of the location.

One edge is the diagonal. Before, it was compared to `kLeft` with exact equality. Now it goes through the same `close` matcher as the other matrix entries, so a diagonal value within 1e-12 relative of `kLeft` would also pass. That is a small loosening I accept so the matrix loop has a single `EXPECT_THAT`, picking the expected value with `i == j`. The comment now says the diagonal is left, since the per-assertion message saying so is gone.

What the test must still pin down is unchanged. Every one of the 14 property columns for each of the three components has to come back within the 15-significant-digit tolerance, and every off-diagonal coefficient too. The scalar fields must be exact. I'll also check that the random rounds still pass through the reshaped `Prepare`, because they now take their setup from `Start`.